Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The FTP client tests even call their writer WriteFile while another test file calls the same thing WriteAll. The duplication is easy to let drift, and it makes every new test reinvent the same boilerplate. I want one shared test-support place for these whole-file read/write helpers, with one consistent name, used by all the test files that need them. Test behaviour should stay the same.

Right now the FTP client tests define ReadAll in an anonymous namespace, which opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. They also define WriteFile, which writes bytes through a temporary std::ofstream in binary mode. The INI-related test file has the same ReadAll and an identical writer named WriteAll. The data-folder test file and the command-line test file each have ReadAll too. So there are four copies of one reader and two differently named copies of one writer.

I'll put both helpers in a shared header under tests/support, next to Process.h and friends, and include it everywhere they are used. For the writer I'm keeping the name WriteAll over WriteFile, because it pairs with ReadAll. That means renaming the call sites in the FTP tests: the SimTree constructor writing one.dat and five.dat, the listing-style test writing the file with two blanks in its name, and the pyftpdlib test writing the "a  b.dat" and big.dat fixtures. The Pattern helper is specific to this file and stays local. So does Occurrences in the data-folder test, and Krvo in the command-line test.

The shared versions must keep binary mode in both directions. The FTP tests compare multi-megabyte byte patterns that contain every byte value, and any newline translation or text-mode handling would quietly corrupt them. The writer's second parameter is called bytes in one copy and text in the other. That is cosmetic, but both copies take a const std::string&. The anonymous-namespace copies must be removed entirely, or unqualified calls become ambiguous once the shared header is included. After removal, the INI test's anonymous namespace is left empty, and that is harmless. The fstream and sstream includes in these files may no longer be needed and deserve a look. The shared header is probably a non-template header, so the helpers need to be inline or defined in a support source file linked into each test target. I'll check the build setup for that.

No new test is needed. The existing tests exercise both helpers heavily, so the proof is that everything compiles and the FTP byte-for-byte comparisons and INI round-trips still pass unchanged.